Pressing Start on a reader that already runs the carried firmware flashes it again without asking, and that erases its stored measurement data for nothing. The window should ask first, with Cancel as the default button so Enter changes nothing. Factory mode should keep updating without the question.

Today the header declares ShowSystemBox with a trailing cancelIsDefault flag. ConfirmUnfinishedRestore and AskAcceptUnread each pass true to get an OK/Cancel box where Cancel is the default. The new "Same Firmware" question needs the same kind of box, and the run probably reaches it through the operator interface. So I add an override, AskOkCancelDefaultCancel, and route the two existing questions through it. I could keep the bool on BoxRequest, but a separate flag next to the buttons lets callers ask for combinations that make no sense. Folding it into the enum as BoxButtons::OkCancelDefaultCancel makes the default part of the buttons. That lets me drop both the bool field and the ShowSystemBox parameter. The presenter's Configure then chooses Cancel as default for the new value and Ok for plain OkCancel.

FormShow sets askBeforeReinstall so the window run asks. Factory mode must skip the question, and I should check that the run does. The tests should pin several things. Enter on the new box answers Cancel. A Cancel run leaves the loader unstarted, does no erase, and logs "current" in the history. An OK run flashes again and erases once. Factory mode asks nothing.